Lines that give a number in the plain way (with the switch off) must be written the same way whatever state the sheet is in, and the Enter fuzz target does not check this yet. This matters more now that the plain-number lookup skips lines holding Chinese or other non-ASCII characters: that is where such a shortcut could quietly change results. The fuzz target's "second pass finds nothing" check is also too strict. A line holding a quote or "@@" can legitimately read differently after Enter writes its result, and the fuzzer should not report that as a failure.

Today the fuzz target runs each line through Enter on a MemorySheet and through SheetReader, and compares outcomes and shown boxes. It then requires RecalculateAll to return 0 on a second pass. Nothing compares a line against a fresh sheet with the switch off. So if the plain-number lookup went wrong, the fuzzer would not notice. That lookup now rejects any expression with a non-ASCII character before the "@@" marker, other than the full-width brackets and comma. If it wrongly rejected a line that really gives a number, the output would drift with nothing to catch it.

For each line I will build a one-line MemorySheet with a default SheetState and a counting notifier, and press Enter. If that gives kNumber, the run on the real sheet must also give kNumber and write the same text. The check only goes one way. A line that gives no number alone may still act differently in context, for example through variables from earlier lines, so I make no claim there.

The second-pass check needs loosening, but only where it has to. A result written by Enter can close an open quote or complete a definition item after "@@". The line then parses differently next time, even with the switch off. Rather than drop the check, I waive it only when some line holds a single or double quote or "@@". I also say so in the header comment. What the fuzzer should pin down is that lines free of quotes and "@@" stay stable, and that every line that gives a plain number on a fresh sheet is written the same as there.